Some files are written by taggers that put a plain binary number in an ID3v2.4 frame size instead of the synchsafe form, or that set the extended-header flag without writing an extended header. Today such tags are misread: their frames come out wrong or the reading stops early. `read_id3v2` should read these tags the way their writers meant them, so the fields users expect are found.

The header comment of `read_id3v2` says a frame that cannot be read whole within the tag ends the reading, with the earlier fields kept. For 2.4 tags, a frame size written as a plain number is decoded as synchsafe, which gives a wrong length. The next frame header is then looked for in the wrong place, so that frame and everything after it are probably lost. Likewise, when the extended-header flag is set but no extended header follows, the reader probably skips real frame bytes as if they were one. I'll make the reader decide which reading fits: try the synchsafe size, and if it does not land on a plausible next frame header or padding while the plain reading does, use the plain one. For the flag, check whether the bytes after the tag header look like an extended header or like a frame header.

A single size that fits both readings is the hard case. Sizes below 0x80 decode the same either way, so only the others need the check. The doc comment needs to describe the new tolerance. Tests should pin down a 2.4 tag with plain sizes above 127 whose fields all come out, a correct synchsafe tag that is unchanged, and a set flag with a frame straight after the header.